When a quote record lists order-book ids that overlap, such as the best-price id 72 together with the five-level id 74, the shared book prices are multiplied by the price scale more than once. Merged quotes then show wrong bid/ask prices. Each book price should be scaled exactly once, whatever mix of book ids a record carries.

In ScaleQuoteFields, ids 72 and 73 each rescale one best price (buy[0] or sell[0]). Ids 74 and 76 rescale five or ten levels of both sides inside their own switch cases. Level 0 is part of every range, so a record with 72 and 74 multiplies buy[0] twice. I want to stop scaling in those four cases and scale the book once after the loop. The width comes from the ids the loop has recorded in `done`: ten levels if 76 was seen, else five if 74 was seen. Only when neither is present do 72 or 73 scale their single best price. This also covers 74 and 76 together, where levels 0–4 were scaled twice before.

The test in QuoteCacheTest uses ids {9, 10, 19, 72, 74, 72}, with 72 repeated. It should check that buy[0] and buy[4] each carry one factor of 100, and so does sell[0].